The JPEG pre-check that decides whether a picture file is worth decoding judges too little. It knows the frame size, the coefficient memory and the number of scans. It cannot tell how much work the scans add up to, whether the file uses arithmetic coding, how many and how large the metadata segments are, or where the EXIF orientation sits. It also only works on a file that is already fully in memory. I want the scan to report these facts and to stop early on files stuffed with metadata. I also want a way to walk the segment headers before reading the whole file, because reading a large file just to refuse it is expensive.

Right now ScanJpeg checks for SOI and then walks the segments. It reads the frame header once through readFrame, which adds each component's mcuCols·h·mcuRows·v·128 into coefficientBytes. At every SOS it counts a scan and jumps over the entropy-coded data. The loader can therefore refuse a file with too many pixels, too many scans, too much coefficient memory, or no end marker. That is a blunt limit. A progressive scan covers only the components named in its header, so a plain scan count mixes cheap single-component scans with full-picture ones. What I really want is the total number of blocks all the scans pass over.

To get that, readFrame has to remember each component's id and block count, not just add them into one sum. I'll hold them in a small four-slot struct that ScanJpeg passes in. The frame keeps a total block count, and coefficientBytes becomes that total times 128, which is the same value as before. Each SOS header lists component ids. For each listed id I add the blocks of the matching frame component, and only slots with nonzero blocks count as matches. Ids that match nothing add nothing. A header whose stated count runs past its length is cut off by checking 1 + 2·s < len. While I'm in readFrame I'll also mark arithmetic coding for frame markers 0xC9 and above, since the caller may want to judge that separately. I'll also total the entropy-coded bytes. That needs a small restructure: skipEntropyData now starts at i + len and I measure how far it moves, and other segments simply advance by len.

Metadata is the other gap. APPn and COM segments (0xE0–0xEF and 0xFE) cost nothing to decode, but a file with thousands of them still costs walking time. ScanJpeg gets a stopAfterSegments argument. It counts metadata segments and bytes and breaks once the count goes past the bound, so the caller can tell from metadataSegments that the limit was hit. Every segment with a valid length also bumps a general segment counter. The first APP1 whose payload begins with "Exif\0\0" records where the TIFF data starts (i + 8, just past the length field and that six-byte header) and how long it is (len − 8). That way orientation can be read without searching the file again.

The loader now wants to refuse files before paging in up to 64 MB, so I need a second walker, ScanJpegHead. It reads through a readAt(offset, length) callback and not from a buffer. It starts after SOI, reads four bytes per segment header, skips 0xFF fill bytes, and stops at SOS, EOI, a stuffed zero, any standalone marker, or a length below 2. It counts only segments and metadata and never looks into payloads, so a file read this way costs only a few small reads. Its loop also stops once the metadata bytes go past a very high fixed ceiling, so it always ends even if a caller passes an enormous segment bound.

Some edge cases need care. A second frame header still throws out the size. A scan before any frame still stops the walk. Components beyond the four slots cannot occur, because count is limited by the frame check. Short or truncated segments must not let either walker read past the data or past size.

Tests should check the following. blockScans for a progressive file should be larger than blocks and equal the sum over its scans, and for a baseline file it should equal blocks. The arithmetic flag should be set on arithmetic-coded seeds. exifOffset should point at the "MM" of an inserted EXIF segment. A file with many COM or APP2 segments should stop just after the bound. ScanJpegHead should agree with ScanJpeg on the segment and metadata counts, including when fill bytes are present. The loader's worthReading probably needs a look to make sure it passes sensible bounds.